The grid delegate's paint routine works out each cell's background and text colour inline, as a series of fall-through assignments with the selection override tacked on at the end. The order of precedence is hard to read from that code and hard to check or reuse. I want the rule for which colour a cell gets (its own colour, then the locked-cell colour, then the alternating-row colour, then the palette, with selection over all) stated once, plainly, where it can be read and tested. What ends up on screen must stay exactly the same.

Today `GridDelegate::paint` builds `back` step by step. It starts from `st.backColor`. If that is invalid and the cell is locked with a valid `ds.lockedBackColor`, it uses that. If it is still invalid and `ds.alternateRows` is on, it takes the odd or even row colour, which may itself be invalid. Failing all that, it uses the palette's Base. After the whole chain, a selected cell discards the result and takes `ds.selectionBackColor`, or a two-thirds-white tint of Highlight. The text colour follows a similar chain, inside the branch that draws non-empty text. It tries `st.foreColor`, then the alternating-row fore colour, then the palette's Text, and lastly the selection fore colour if that is valid. None of it is wrong. But a reader has to trace the mutations to learn the precedence, and the selection rule sits at the bottom although it actually wins first.

I am pulling each chain into a small free function in the file's anonymous namespace next to `drawEdge`. Each one takes the style, display settings, the `odd` flag, `selected`, and the palette. Each uses early returns in priority order, so the selection check comes first and the rest reads top to bottom as the rule. I considered a single helper returning both colours. The two chains differ, though: the locked colour affects only the background, and selection has a fallback tint for the background but none for the text. Keeping them separate keeps those differences visible. It also means the text colour is still only computed when there is text to draw.

The equivalence needs care at the edges. An alternating-row colour that is invalid must fall through to the palette, not be returned, so I test `alternate.isValid()` before returning it. For the text colour, selection only wins when `ds.selectionForeColor` is valid; otherwise a selected cell keeps its own or row colour, as before. For the background, selection always wins, either with the explicit colour or with the tint, whose integer arithmetic I keep unchanged. The locked branch needs both `st.locked` and a valid `ds.lockedBackColor`, as before. `odd` is still computed in `paint` from `first` or `row`, depending on `inRun`, and passed in, so merged runs keep their colouring.

`paint` itself shrinks to a `fillRect` with the computed background and a `const` text colour in the text branch. Nothing else in this file should need to change. Whether other code, such as export or printing, works out cell colours separately and should share these helpers probably deserves a look, but that is not part of this change.

A test should cover the precedence table. That means a cell with its own colour that is locked and on an odd alternating row keeps its own colour. A locked cell with no colour gets the locked colour. Alternation with an invalid row colour falls back to Base. Selection with no explicit colour yields the tinted Highlight. A selected cell with no selection fore colour keeps its normal text colour. The odd/even choice should also be checked for a merged run.